Validate Tags gives poor reports in several cases. On a fresh install it flags category-region and category-era on every asset when the lists for those tags are missing, even though the asset is not at fault. It rejects a Trainz-Build written as "2" or in quotes when it means 2.0. It lists every child of an unknown container as a separate error. It says nothing when a config has no kind. Callers also receive only text lines. I want fair, compact reports, and I want the findings available as structured data so tools can count errors separately from notices.

Right now VerifyConfig builds a vector of text lines as it goes. Warnings are pushed with a tab prefix. Each node finding becomes two lines, the node part and then the message. An informational message has its leading dot removed. Nothing structured comes out, only the Lines. So the corpus bench, or anything else, cannot tell an asset's error from a notice without parsing indentation and text. I'll add a findings list to TVerifyReport. Each entry holds the node (empty for a whole-config warning), the message, and an error flag. The walk fills that list, and the Lines are built from it at the end in the same two formats. On cancel I clear the findings as well, so a cancelled report stays empty.

Missing region and era lists are the main annoyance. When SourceOptions comes back empty, CheckEnum and CheckSet return "Source data not found, unable to validate". CheckNode then treats that as a fault, so the node gets marked and reported. For category-region and category-era that blames the asset for our own missing data. I'll pull that text into a constant so I can compare against it. When the constant comes back for those two tags, CheckNode adds the tag to a mutable UncheckedLists on the context, skipping duplicates, and returns an empty finding, so the node is not flagged. After the walk, if the list is not empty, one "*Notice*" goes in at the index recorded after the up-front warnings. That puts it ahead of node findings but after the alias and mesh warnings. I'm limiting this to those two tags on purpose. For other sources a missing list probably still deserves a per-tag message.

Trainz-Build has two problems. The comparison with context.Build passes the raw value, quotes included, to ParseBuild, so a quoted build never matches. I'll strip the quotes first. The tag's enum source is the Builds settings section, and matching by option name makes "2" fail against "2.0". For that source I'll read the value as a build number the way the menu does, using IsKnownBuild against the settings. If the section has no keys, the result is the no-source message. I'll also put that source name in a constant.

For unknown containers I'll keep a pointer to the last container whose finding was "Tag is invalid in this context". Any later node it is an ancestor of gets skipped. I still call paths.PathOf on skipped nodes so the row-path tracking stays in step. Their error flag is cleared, since their finding is empty. The first node outside the container gets checked again and resets the pointer.

A config with no kind used to be fixed up at load time. Now loading leaves it alone, so validation has to say so. If the root has no "kind" child, I'll add a "[kind]" error finding ahead of the walk.

Tests should cover these cases. "2", "2.0", "\"2.0\"" and "2.00" all pass when build 2.0 is listed. "2,4" gives the build-mismatch message. An unlisted build gives the option message. With both list files deleted there is one notice naming both tags, first in the findings and the Lines, and neither node is flagged. A missing kind appears as the first finding and the document is not modified. An unknown container with nested children gives one finding, its children are not flagged, and the tag after it is still checked. The bench should drop its hand-made settings and call InitProgramState, and it can count findings by their error flag.